Choosing "convert" from the play area's command menu should open the main window's conversion window, filled with the group that is currently playing. Today there is no reliable tie between that command and the main window's converter. The play area may not learn that a conversion is running, so the main window's exit question may not warn the user. What is wanted is a single conversion window owned by the main window, opened by that command with the current group's files. While a conversion runs, the play area and the exit question should both report it. The result should be covered by a test.

I need to look at how the play area's command 1118 is handled today. My guess is that it either opens a conversion dialog of its own or goes nowhere useful, and that the play area keeps no view of a conversion that is running. The main window asks before quitting while something is busy, so if the converter sits apart from the play area and the main window, that question can miss a running conversion. The cause is probably ownership: there is no single conversion window that the play area and the main window both see.

I prefer one CDlgConvert that is a child of CTessaroDlg. The command opens that window and loads it with the play area's current group list, instead of each caller creating its own dialog. Then the play area's IsConverting can ask that one window, and the exit question can ask the same place. A second dialog created next to the play area would look simpler, but it leaves two sources of truth, and the exit check could still miss one. Edge cases: running the command with an empty group list, running it twice (it must reuse the window, not stack a new one), and stopping a conversion, after which the play area must stop reporting it. The wiring between the play area and the main window, and the exit path, still need checking in the other files.

The test should run the real flow. It writes a group of two files, starts a search in a shown CTessaroDlg, and waits until search, preview and loading are all finished. Then it sends command 1118 to the video area and asserts that the main window has exactly one CDlgConvert child. That window must be exposed, list two rows, and show the expected file name in the second row.

To observe a conversion mid-run without races, I hold the worker in the convert observer until IsStopping is true. I keep only row 1 and press start, then check that both the dialog and the play area report converting. Pressing the button again stops the run, and the play area must then report false. Exactly one output file, with the expected name, must exist.